The end-to-end tests for the exporter's output files no longer match the project's formatting style. Several lines run past the column limit: a few `startProgram` and `exitStatusOf` calls, one `runExport` call, a chained `Record().set(...)` expression, and some of the table entries for `-o` targets. The `using e2e::...` declarations are out of alphabetical order, and the trailing comments in the `Target` struct and in the UTF-8 title test are aligned unevenly. The file should be brought back in line with the formatter so that a format check passes. No test should change in behaviour.

This file holds the end-to-end tests that run the exporter with different `-o` targets, kill it with signals, deny it permissions and feed it FIFOs. Every test does what it should. The problem is only that the text is not what the formatter would produce. Neighbouring test files are being reformatted in the same pass, including the export usage-error cases and the output-is-an-input cases, and a new import test file is being written in this style. So this file should agree with the formatter too, or the format check will keep flagging it.

The departures are of a few kinds. In the `using e2e::` block, `exitStatusOf` and `nobodyIds` sit after `sampleFile` instead of in sorted order. They belong after `cannot` and after `exportExe` respectively. The field comments in `Target` are padded out to a column one space further than the formatter's alignment. The remaining departures are lines that are too long, or that are broken where the formatter would not break them. These are the `exitStatusOf(startProgram(...))` line in the read-only folder test, the `startProgram` call in the out-of-memory test, the `runExport` call with the shell loop that restores the data files, and the chained `Record().set(...).set(...)` in the killed-export test, which the formatter lays out one call per line. The folder, title and page constants in the test of titles outside the ANSI code page have hand-aligned comments and an overlong title line.

I want to run the formatter over the whole file rather than fix these by hand. Hand edits would drift again, and the formatter's output is what the check compares against. The one thing I have to watch is the `Target` table. Its entries are brace initialisers whose line breaks come from bin-packing. For the "a link into another folder" and "a FIFO with a reader" entries, the formatter moves where the break falls, so the prepare string lands on the first line in one case and on its own line in the other. That is purely layout, and the field order stays the same.

Edge cases are about not changing meaning. The shell strings in the table and in the `runExport` calls must stay byte-for-byte the same. The formatter does not split string literals, so a literal either moves whole to the next line or stays. The same holds for the escaped UTF-8 literals for 刀剣 café and 目録.html. Only the whitespace around them and the position of their comments change. Reordering the `using` declarations changes nothing, because they only bring names into scope. The `SKIP_UNDER_RUNNER()` guards, the `chmod` that lets the read-only folder be removed, and the order of statements in each test all stay where they are.

Nothing else has to change for this file. The other test files in the same directory are being formatted alongside it, and the new import tests follow the same style from the start. I should still check that no other file in the suite is left unformatted, since the goal is a clean check across the tree.

No new test is needed, because behaviour does not change. What pins the change down is that the suite builds and every test in this file passes exactly as before, with the same cases, statuses, messages and modes, and that running the formatter over the file again leaves it unchanged.